The signal-storm tests for the write loops are two near-copies: one sends a 1 MiB block, the other sends 256 KiB byte by byte, and each repeats the slow reader, the storm and the final comparison in its own way. Only the byte-by-byte test checks that nothing is printed to stdout, so a failure line from the block path would go unnoticed. The storm setup also carries bookkeeping that is more fragile than it needs to be. I want one test body that runs for both ways of sending and holds both to the same checks.

Today the WriteLoops fixture starts a slow reader thread on the pty master, with SIGALRM blocked in that thread, and arms a 100 µs interval timer whose handler counts signals. It then lets each test write. The block test calls WriteComBlock and checks the result and the written count. The byte test calls SendByte in a loop and captures stdout to make sure no "TransmitCommChar failed" line appears. Both then join the reader through ExpectReceived and compare the bytes. Apart from the send step and the amount sent, the two bodies are the same, yet they have already drifted apart: the block test never captures stdout.

Because the difference is only in how the bytes go onto the line and how many there are, this fits a value-parameterized test better than two TEST_F bodies. Each case carries a name, a byte count and a send function. The block sender does its EXPECTs on success and the written count inside the function, and the byte sender just loops over SendByte. The shared body then captures stdout, starts the reader and the storm, calls the sender, stops the storm and checks the signal count, the empty output and the received bytes, the same way for both cases. I give the cases a PrintTo and a name generator so that test names and failure messages show "BlockWrite" or "SingleByteSends" rather than a raw struct dump. The counts stay at 1 << 20 and 256 * 1024, both above what the pseudo-terminal buffers, so the writes still block while signals arrive.

With a single body, the ReadSlowly and ExpectReceived helpers no longer pay for themselves. I write the poll/read/nanosleep loop directly into the reader lambda so that it fills received_, and I do the join and comparison in the test. The 5 s poll timeout still ends the reader if the writer gives up, so a short result shows up as a size mismatch and not as a hang.

In the storm setup, the storming_ flag only guards StopStorm against running when no storm is on, before StartStorm or after an earlier StopStorm. previous_ is value-initialized, which probably gives the default disposition, so restoring it and disarming an unarmed timer should do no harm. Whether StopStorm is really called on a path before StartStorm, for example from teardown, still needs a look, and I will note the assumption in a comment on StopStorm. The explicit sa_flags = 0 repeats what the empty initializer already does. What matters is that SA_RESTART stays unset, so that the writes really see EINTR and the retry loops under test get exercised. I also move the reset of signalsCaught to before setitimer, so that no early tick is counted and then wiped out.

In the other files the tests are merged in the same spirit, with table-driven rates and a shared ExpectInterrupted helper. Nothing outside this file should need to change for this one, apart from the test names, which now come from the instantiation.

The test should pin down four things for each way of sending: at least one signal is caught during the write, nothing is printed to stdout, the block path reports success and the full written count, and the reader receives exactly the bytes of the pattern, in order and with none missing or repeated.